When the hot folder cannot delete a printed file, cannot create its Finished folder, or cannot move a printed file into it, the operator gets a fixed English message. This happens even when the program runs in Chinese or Traditional Chinese. These messages should follow the operator's chosen language like the rest of the interface. Each language must be able to place the file names and the system's reason where its own grammar puts them.

Today CHotFolder::Dispose builds its three failure messages by concatenating English words with the path, the Finished folder and std::strerror(errno), and hands the result to Report. Concatenation fixes the word order. A Chinese sentence such as "无法将 … 移到 …：…" cannot be produced by translating the English pieces. So I want each message to be one whole sentence in the language file under SYSTEM, with numbered placeholders. I also want a small FormatText helper next to GetLanguageText that substitutes %1, %2 and so on in a single pass. Then an argument that itself contains "%2" is not expanded again, and a "%" that is not followed by a placeholder with an argument is kept as it is. The English wording stays as the default passed to GetLanguageText, so a missing key still gives a readable message. One subtlety is that the language lookup may touch errno, so I take strerror(errno) into a local string before calling GetLanguageText.

The keys HotFolderDelete, HotFolderCreate and HotFolderMove have to be added to english.ini, chinese.ini and tchinese.ini. The language tests should require these keys. Another test should check that all three files hold the same keys, so a later addition cannot be left out of one of them. FormatText needs tests for reordered arguments, the single-pass rule, and a stray or unmatched %. The existing hot-folder test for a file that cannot be moved should switch the process language to Chinese. It should then check that the reported message begins with the Chinese wording, with both paths placed correctly.